Changes that are queued for headquarters sit in the outbox and nothing on the voucher window ever sends them. The user also cannot see how many are waiting. The window should show the waiting count, send the queue on start-up, periodically and on F9, and report when everything has gone. Separately, the grid's print heading takes its title from the wrong header label.

Today `Form_Load` runs `InitForm` and stops there. Nothing is attached to the form that drains `m_form.outbox`, so rows written to tk_outbox wait with no end. I'll create the sending helper right after `InitForm`, and only when `endProgram` is still false. If initialisation failed there is no usable form or database to send from, so the runner stays null, and the header documents it as null before `Form_Load`. The helper needs the form data, the window itself for the F9 key, the status band `elaSBar` for the waiting count, and `elaMsg` for the result message. All of these exist once the layout is built. Keeping the sending logic outside `fmQV318` means the window only owns the pointer.

The test should pin down the following. With no headquarters host set, the start-up attempt sends nothing and the band reads "待傳總部: 2". After the host and port are set, F9 delivers both statements in order, the band hides, and the caption becomes "待傳總部的修改已全部送出". The interval is 5 minutes. While I'm in `buildLayout`, the print heading lambda uses `lblHead[0]`, whose tooltip serves as the message caption. It should probably use `lblHead[1]` for the printed title.